Every folder the walker completes pays for moving its scan accumulator several times: once into a temporary, then again into the heap record the parent reads. The same happens when a new segment starts. On large trees this extra copying adds up, so it should go, with scan results unchanged.

Today `complete` builds a local `ScanAcc`, lets `finish` fill it, and then wraps it with `Finished{std::move(node), std::move(acc)}` inside `std::make_unique`. That moves the accumulator into a temporary `Finished` and then moves it again into the heap object. If `ScanAcc` holds much inline state, each move is close to a full copy, once per folder. Segment creation has the same waste: `emplace_back(job.subs.size(), ScanAcc{})` makes a temporary accumulator only to move it into the pair. I'll allocate the `Finished` first and have `finish` write straight into `done->acc`, so the parent's slot just takes ownership of the pointer. For segments, I'll default-construct the pair in place and then set `.first`.

The root case still moves node and acc into `output_`, because the result has to live there. That happens once per walk, so it doesn't matter. The new segment code needs the pair to be default-constructible, which is probably fine if `ScanAcc{}` compiled before. A test should confirm that the root output and every folder's accumulated values match the old results. Where a test can count copies or moves of `ScanAcc`, it should show no per-folder moves except at the root.